Some test sources no longer match the project's clang-format style. Nested ternaries are aligned wrongly, and braced initializers put a space before the brace. Other files have similar drift in line wrapping and short one-line functions. The sources should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused changes.

In this file there are two spots where the text differs from the style the formatter produces. The first is the chained conditional that computes `base` in `memory_vorbis_source::seek`. Its `origin == 1` branch and its final `size()` branch are indented against the opening of the line, not lined up under the first condition. The second is in `plain_vorbis_decode`. There `source` and `callbacks` are brace-initialized with a space before the `{`, and the continuation of the `ov_callbacks` initializer is indented to match that space. Nothing here is wrong at runtime. It is purely whitespace.

I'm re-running the formatter rather than hand-editing. The companion files are changing the same way, with rewrapped long calls, one-line inline functions expanded to full bodies, and realigned trailing comments. That points to one consistent pass with the current configuration. Hand tweaks would drift again. Tokens must stay identical: the seek offsets, the bounds check against `bytes->size()`, and the callback order (read, seek, nullptr for close, tell) are untouched. There is no behavioural test to add. The existing tests should still pass, and the formatter check should report no further changes.